Every emitted log line currently wakes the writer thread with a condition-variable notify. Waking a sleeping thread is the costliest part of emitting, so a busy emitter pays it on each line. Emitters should wake the writer only when it is really asleep. Lines must still reach the file promptly, flushes must still return promptly, and the queue capacity must still hold.

Today try_push puts the entry on queue_ and always calls wake_.notify_one(). The writer takes one entry at a time, waits on wake_ for each line and notifies written_ after each write. My plan is to have the writer linger for a short fixed time after it runs out of work. During that time it waits with a timeout, and emitters do not notify it. Only after the linger does it set a parked flag and sleep without a timeout. try_push then notifies only when it clears that flag under the lock. This bounds the delay to the linger time. The alternative of notifying every Nth line would not bound latency.

The writer should swap out the whole queue as a batch. The lines still waiting in the batch have to keep counting against the capacity, otherwise the writer could hold far more than the capacity in memory. A flush must not sit through a linger, so it registers itself and notifies. The linger predicate wakes on a pending flush with a non-empty queue, or on stop.

The header comment needs to describe the new latency bound. A test should push a line while the writer lingers and check that it is written. It should then sleep well past the linger and check that the next push still wakes the writer.